The disk tree cannot show new partitions after a lost-partition search or partition scan on an image finds them. Its rows stay as they were filled when the disk was opened. The context-menu entries for these scans are also disabled. Users need the tree to reflect the disk's current partition list, so that found partitions appear (as green rows) and can be opened.

Today DiskTreeModel adds a disk's rows once, when the disk is appended, and takes them out in removeDisk. Each DiskRow keeps a partitionCount that the model reports to the view. When a search changes disk->partitions, nothing tells the view, so the count and the list drift apart. I want a model method that, for a given disk row, removes all of its partition rows with beginRemoveRows/endRemoveRows and then inserts rows for the partition list as it is now. A full reset would collapse every disk and drop persistent indexes. A per-row diff is more than this needs, since the whole list is replaced.

The index must be a top-level disk row: it must be valid, have no internal pointer, and have a row number inside rows_. Otherwise the method returns false, because the caller holds a persistent index that may have gone stale. I rebuild the index at column 0 so that a click in another column still parents correctly. Zero old rows or zero new rows must skip the begin/end pair. DiskWindow wraps the method to re-expand the row and refit the columns, and it emits the new scan signals. A test should check that the green rows match the found partitions after a search, and that refreshing a partition row returns false.